Several tests check that incremental repaints leave the screen looking the same as a full paint. Each reads the window's backing store in its own hand-written way, and the ways are not identical. We want one shared way to capture what a widget shows on screen, so these checks stay consistent and are easy to write.

Today each test reaches into the window's backing store by itself. In burstEndsOnNewest, the code casts w->backingStore()->paintDevice() to QImage*, checks it is not null, and copies the table viewport's rectangle, mapped into window coordinates with mapTo. The map test has a private static onScreen(TMapView&) that does the same for the view's viewport and returns a null QImage when the cast fails. The graphs test has a lambda that copies plot.rect() with no mapping at all. That only works because the plot is its own top-level window. So the same idea is written three times, and each copy differs a little in how it maps the rectangle and what it does on failure.

I'll pull this into a shared helper that takes a QWidget*, finds its top-level window's backing store, maps the widget's origin into that window, and copies the widget's own size. It returns a null image when the store is not an image. The table test then checks isNull, so it keeps a null check, as QVERIFY(!shown.isNull()). The map test passes viewport() explicitly. The graphs lambda is renamed so it no longer shadows the helper, and it keeps its processEvents call and its RGB32 conversion. The helper's mapping should be correct for nested widgets like the table viewport as well as for top-level ones like the plot.